Records in an acquisition keep places in their own array's store of sentence text. Copying them into another array through ordinary vector operations (insert, assign, a braced list) leaves them pointing into the wrong store, and nothing stops it. The record container should refuse those copies and allow only bare new records, its own records, or an explicit copy between arrays. Every caller and test, including the GPX round-trip test, must build records the allowed way.

The GPX test currently builds a std::vector<CMagRecord> from a braced list of Fix(...) results and hands it to WriteAcquisitionGpx. Once the record array deletes insert, assign and multi-argument emplace_back, and push_back checks that a record is bare or its own, this test has to build its input as a RecordArray. WriteAcquisitionGpx probably takes that type now, and a braced list of records does not fit the rules. I will add an AddFix helper in this file that appends each fix to the array. It probably uses the bare emplace_back and, where a record needs sentences, the array's own add path, so the text lands in the right store.

The nine inputs stay the same and in the same order: the near-180 meridian, the poles, 190 degrees, the out-of-range latitude, the NaN, and the two records with one of the flags false. The expected five route points stay the same as well, so the test still checks that longitudes wrap to -180 and that bad or flagged-off fixes are dropped. The other callers change in the same way: the logger tests, the CLI padding loops, the benchmark, and the split at time gaps, which now uses AppendFrom.